The headers don't follow one consistent layout. Some constructor initializer lists and short multi-statement member functions are squeezed onto single lines, and the trailing comments on neighbouring members don't line up. The maintainer wants the code laid out in one uniform style, with no change in behaviour, so that reviews and later diffs stay clean.

In FaceBuilder, the constructor puts its initializer of `sys` and an empty body on one line. The comment after `captureDesktop()` is pushed far right with extra spaces. The trailing comments on `m_picture` and `m_noImage` sit one column short of the one on `m_slidePicked`. Other headers show the same habits: initializer lists on one line in Placement and the test fakes, and several statements packed into one-line bodies like `setTwipsPerPixel` or `present`. These look like the output a source formatter would give. Running that formatter probably beats fixing lines by hand, because it treats every file the same way and keeps them consistent later.

For this file that means three things. The constructor's initializer list breaks onto its own line, with the braces on separate lines. The comment after `captureDesktop` gets a single space before it. The member comments line up under the longest declaration in the block. Nothing semantic may change: no signatures, defaults or order of members. A build plus the existing tests passing unchanged is the check that counts. No new test is needed.